The player finds its show files on the card's flash by the wildcard "*.a??", but the program has no single rule for recognising such a name. Its rule for a file's upper-cased 8.3 alias is private to the track scanner. Both should live in the shared card-file names header, so other code can recognise show files and read aliases the same way.

Today the card-file names header knows only audio file names. The track scanner keeps a private helper, ShortNameOf, that strips any directory part from a DirEntry's shortName and upper-cases the rest. It is used when naming slots in CountTracks, in AliasOf, and when matching names in LongTrackName. Other code that needs the alias, or that has to find the player's show file beside the configuration, would have to copy that helper. So I am moving the helper into the header as Alias, which means pulling in platform/Directory.h and <string>. I am also adding IsShowFileName, matching "*.a??": a dot that is not the first character, then an extension of one to three characters whose first letter is an A in either case.

The scanner's three call sites switch to cardfiles::Alias, and the empty-alias fallbacks stay where they are. Tests should pin down "SHOW.A00", lowercase "show.a1", and a bare "X.A" as matches. A leading-dot name such as ".A00" should be rejected, as should "SHOW.A000", "SHOW." and a name without a dot. For Alias, a shortName with a path part should come back without it, and an empty one should stay empty.